The configurator pulls in the shell-open server and Qt Serial Port as soon as it starts, which slows the first window. Start-up should paint the main window first and load those pieces only when they are actually needed, with the shell server's lifetime left to the code that provides it, not the application object.

Today the application object holds the shell server in a std::unique_ptr<CShellServer>, so it has to construct and destroy it itself. That ties the application to the shell server's full definition and links that code straight into start-up. Port discovery has the same problem: CSystemPortDiscovery::Ports walks QSerialPortInfo::availablePorts directly, so Qt Serial Port loads before any port is ever listed. I want both to live in modules that are opened on first use. Ports can ask the serial port module to list the ports, and it gets an empty list when the module cannot be opened. The tcp:// parsing then has to move out of the port settings header into its own NetworkPort header, because it has no business depending on the serial module.

For the shell server, the module makes the object and also deletes it. So the application keeps a plain CShellServer pointer, starting at nullptr, plus a pointer to the module's API table, and it must not own either one. The work done at start-up moves into a step that runs after the first frame is painted. Until that step runs, GetShellServer can return nullptr, so callers need a look to make sure they cope. Shutdown has to hand the server back to the module instead of deleting it. A test should check that Ports still returns its list sorted, with ttyS2 before ttyS10, and that the network-port helpers keep their error text.